When a model holds a shape whose type the views have no display rule for, RenderShapes pops a modal error box on every frame. The editor becomes unusable. Report each such shape once while the model stays open, and report again after a model is opened.

Today the default branch of the shape-type switch in RenderShapes calls MsgBox with "RenderShapes: Unexpected ShapeType = " and the type on each pass. Every frame meets the same shape again, and the box is modal. So the user is trapped in an endless run of error boxes and cannot close the model or fix it. I still want the report, because an unknown type is worth knowing about. Silencing it entirely, or tracking one global flag, would hide other bad shapes. I key a set on the pair (shape index, type) instead. A shape whose type changes while the model is open is then reported again, and each distinct bad shape is reported once.

The set has to live on ModelViews and be cleared when a model opens. Indices from the old model mean nothing for the new one, so I clear it in the ModelOpened override. Whether ResetSession should also clear it needs a look. A test should pin down three things: repeated renders of one bad shape raise a single box, two bad shapes raise two, and reopening the model reports again.